The tray icon and its popup panel take a mutable AppModel, and they trigger actions by calling methods on the model directly. I want the tray UI to only read state from the model and to send every action through a separate command interface. That way the model stops doubling as the command surface, and the flow of actions from the UI is easy to follow.

Right now TrayPresence stores an AppModel& and hands that same mutable reference to TrayIcon, and lazily to MenuBarPanel. Both of those connect menu actions and buttons straight to model methods such as startCaptureNow, startSend and startRemoveCapture. Splitting reading from acting means every constructor in the chain has to take a const AppModel& for state and an AppCommands& for actions. TrayPresence is only the wiring in that chain. It stores commands_ beside model_, passes both into tray_ in the initializer list, and passes commands_ to MenuBarPanel when panel() first builds it.

I pass a second reference instead of having the tray look up commands through the model. Keeping the model const lets the compiler catch any call that still goes through it. Order does not matter in the initializer list here. tray_ is built from the commands parameter rather than commands_, so the header can put commands_ right after model_. A test should pin down that both tray actions and panel actions reach the commands object, not the model.